The main window never shows the current EEPROM image's size or the state of the hub/device connection. Both should stay accurate on screen all the time. The size should track whenever the image is replaced, resized or relaid out. The hub state should track after every read, write or erase and when the window closes. Without this, users cannot tell what they are working with.

Right now nothing refreshes a size or hub display. ReplaceImage clears the fields in one branch and then moves the new image into FImage. DevReadBtnClick, DevWriteBtnClick and InitEEPROMBtnClick run their transfers through FTransfers->Run and then go straight to outcome reporting. closeEvent resets FDevice and FImage without touching the status. I'm adding two helpers, ShowImageSize and ShowHub, in their own status source file. Rather than sprinkling size updates around every place that changes length or layout, I hook ShowImageSize into RefreshByteList, because every such change rebuilds the grid anyway. It has to run before the ImageUsable() early return so an unusable or empty image still clears the size. ReplaceImage also calls it directly, since it may not go through the grid refresh.

ShowHub goes right after each Run, before ReportCommonOutcome can return early. That way a failed or out-of-memory transfer still updates the hub state, which is probably when the device condition changed. In closeEvent both are called after the resets, so the helpers must handle a null FImage and a null FDevice. A test should pin down three things: size text after replacing and resizing the image, hub text after a failing transfer, and that no null dereference happens on close.